When an exchange ends, `CmdIssuer::Put` stops its reader thread with `pthread_cancel`. That forces an unwind through the reader's frames. It also means the reader has to switch cancellation on and off around every receive so that it is never killed inside the owner's callback.

I want the reader to be woken and allowed to return normally instead. A timed-out exchange must still report `kTimedOut`, and an exchange that completes must still report its result.

Today `Put` starts `thread_func`, which turns cancellation off and runs `Proc`. `Proc` turns cancellation back on only while `Get` waits for a datagram. `Put` polls until `done` is set or `last_activity` is older than `idle_timeout`. It then calls `pthread_cancel` and joins, and returns `result` if `done` is set, otherwise `kTimedOut`. The cancellation-state toggling is fragile, and the forced unwind runs through C++ frames, including the local `Message`.

My plan is to make the socket stop receiving, via a `shutdown` for reading. A `recvfrom` that is blocked now, or called later, then returns with no datagram. Recv tells this apart from a real datagram because `from_len` comes back as 0, and it returns 0. The reader then leaves `Proc` by its own path, so all the `pthread_setcancelstate` calls can go.

This changes how `Put` must decide its return value. Once the reader is woken, it probably treats the 0 as an ordinary outcome, may store a `result`, and may set `done`. So `done ? result : kTimedOut` could report a channel failure for what was really a time-out. I will record a `timed_out` flag in the loop and let it decide.

This drops the old rule that an answer racing the time-out still counts. A time-out now wins. Stopping the socket is harmless if the reader has already finished. I still need to check whether the same socket is reused for a later `Put` after the shutdown.

Tests should pin down four things:
- An idle peer yields `kTimedOut`, and the join returns promptly.
- A prompt answer yields its result.
- A cancelled connect still sends the disconnect.
- A zero-length datagram from the peer is handled as before.